While odds are being recorded unattended, a snapshot is lost whenever another writer holds the store lock, such as a day load filing its odds file or an acquisition. Each recording write should wait for its turn instead, whatever the face's store-wait setting, and only a cancel should end that wait.

Today the RecordingWrite lambda in DaySession::RecordOdds takes the lock with LockForWriting("recordodds", &cancel). I expect that follows the face's SetStoreWait choice. So if the face chose not to wait, a busy folder returns an error and that snapshot's append is dropped. For an interactive command, failing fast is reasonable. For an hours-long worker writing between fetches, it silently loses data. The fix is to call LockForWriting with the new false argument, which I take to mean not honouring the face's wait preference. Then, while the result fails with exactly StoreBusyMessage() and the cancel isn't set, I sleep 50 ms and try again.

I considered just forcing a blocking wait inside LockForWriting. A poll loop keyed on the busy message is narrower: any other lock failure still returns at once, and a cancel breaks out between polls. The header comment for RecordOdds needs to say that writes wait regardless of SetStoreWait. A test should hold the lock from another writer and check the snapshot lands after release. It should also check that setting cancel during the wait returns the busy status.